The domica_2 Newton solve only runs as a whole command-line program. It writes its console lines straight to a C file stream, reports progress through process-wide functions, and takes the linear solver as a free-form string. Other code, such as tests, a GUI or a batch driver, cannot run the solution on a problem in memory, watch its progress, and get the results back as a value without going through the program's working-directory run. The domica_2 solution should be callable like that, with the same numbers, messages and solver choices as today. Failures should still be reported as exceptions.

Today `solution` takes a `std::FILE* out` and a solver string. It picks the tangent storage inline. "sparse" builds a `sparse_tangent` from the coupling. "dense", or a band where 3·band + 1 ≥ n, builds a `dense_tangent`. Anything else gets a `band_tangent`. Each branch calls the templated `newton`. That function reports through the global `progress_run`, `progress_step`, `progress_iteration` and `progress_step_end`, and it `fputs` and flushes the major or not-attained line to `out`. `run2` hands everything to `run_program` together with `start2`, so set-up, timing and output all belong to the app layer and never reach a caller.

The cause is that progress and console output are global side effects, and the solve has no return shape of its own. I want `newton` and `solution` to take a `progress&` that wraps a caller's `observer`. The console lines then go through `pr.line` and the progress calls become methods. I also want `solve_domica_2` to do the whole job: build the state with `start2`, call `obs.started()`, time the load steps, and return a `solution_result` via `make_result` with the outcome, the progress counts and the elapsed seconds. The warning for `maxmajor` 0 moves into this function as a `pr.warning`. The app layer probably used to print that itself.

For the solver choice I could keep the three branches and just swap the types. But the same rule is needed by any other program that has a tangent, and a string invites typos that fall silently to "band". So the solver becomes `linear_kind`, with `automatic` as the default. A shared `make_tangent` returns a description and a variant of tangent handles, and `std::visit` dispatches to `newton` with the tangent dereferenced. The coupling is passed as a lambda, so only the sparse path pays for computing it. The nearly-full fallback must move into that choice unchanged, because the header promises that band and dense give identical bits. The note text keeps the same "tangent of n unknowns, bandwidth b: " prefix, with the choice's description after it.

The tangent's `solve` returns an int today: 0 for success, a positive column for a zero pivot, and anything else for the sparse factorisation. I'll replace that with a `linear_status` that has `ok()`, a `code` and a `column`. The singular-tangent message must still name the zero-pivot column, or say "sparse factorisation" otherwise. The hint about a net without pressure still applies only on the first iteration of the first step with pressure 0.0. The non-finite residual check and its "no output written" wording stay as they are.

Beyond this file, the header loses `cstdio`, `string` and the command-line include. It has to declare the new signature and `solve_domica_2`, and its comment has to describe the solver enum. The band, dense and sparse tangents need to return the status type. domica_3 gets the same treatment: `solve3` on a `progress&`, and a `solve_domica_3`. Whatever called `run2` and `run3` needs a look, so that it builds a problem, calls the new entry point and writes the result.

Tests should pin down four things. First, `solve_domica_2` on a small net gives the same coordinates and outcome as the old run, with `linear_kind::automatic` matching an explicit band or dense choice bit for bit. Second, an observer receives the started call, a major line per load step and the counts. Third, a pressure-free flat net throws a failure that names load step 1, iteration 1, and carries the pressure hint. Fourth, `maxmajor` 0 yields the warning and a result at the plan.